Freeing a block the allocator mapped itself looks it up in the block table twice: once to learn its size, then again inside the release. Each free should do a single lookup, with one piece of lookup logic instead of two copies, while the sizes reported and released stay exactly as they are.

Right now `mapped_bytes` walks the leaf table by hand. It checks the address against `kAddressBits`, loads the leaf, indexes the entry and compares `start`, and then returns `bytes`. The callers in `release` and `temporary_free` then pass the pointer and that size to `release_block`, which calls `entry_of(..., false)` to find the same entry again. That is two lookups on every free, and two copies of the logic that decides whether a pointer is one of our blocks. I return the entry itself from the lookup, as a null-or-entry function built on `entry_of`, and have `release_block` take that entry. It reads `start` and `bytes` from the entry before clearing `start`.

The callers read `e->bytes` for tracing and accounting, and `tolvek_real_size` does the same, so the header declarations and comments have to change along with them. I still need to check that `entry_of` with `false` returns null for addresses beyond `kAddressBits` and for leaves that are missing, because the hand-written lookup checked both. A test should cover three cases: a mapped block's real size matches what it was charged, a free pointer that was never mapped falls through to malloc, and releasing a block clears its entry so a second lookup misses. While I'm in the header, the comment on `tolvek_real_size` should say 128 KiB, not a MiB.